Opening a named pipe, a device or another non-file path as a picture can hang the program or feed it data without end. Only regular files should be read as pictures, and anything else should be refused with a clear error. Separately, a caller that saves several files together needs to produce a picture's bytes before any old file on disk is replaced.

ReadPicture dispatches on FileKindOf(path) straight to the JPEG or BMP reader, which opens whatever the path names. A FIFO named "x.jpg" blocks the reader until something writes to it, and a device can stream forever. I check the path with ::stat before dispatching and throw TFileError ("it is not a regular file") when S_ISREG fails. I only refuse when stat succeeds. A missing or unreadable path still goes to the reader, so its existing error message stays. I use stat rather than lstat so that a symlink to a regular picture still opens. The check and the later open can race, but that is acceptable for catching user mistakes. Tests should pin a FIFO named .jpg being rejected without hanging, and an ordinary file still reading.

For staged saving, WritePicture only writes to a path, and that write replaces the old file when complete. I add WritePictureTo, which takes the kind from the path and writes to a stream: WriteJpeg at quality 90 or WriteBmp. A project or unknown kind falls through to the same error as WritePicture, and its header needs a declaration and the ostream include. The caller that stages the files still needs a look. A test should check that the stream's bytes match what WritePicture writes.